Inserting a column and changing a column each turn a column description into a header item on their own, with the same format translation and the same text and image copying written out twice. The two copies already differ in layout. A fix to one, for example a new format flag, could easily miss the other, and then inserted and updated columns would end up looking different. I want the column insert and column update paths to share that translation so they stay in step. What each path does today must not change.

Today `InsertColumn` builds an `HDITEMA` from the caller's `LVCOLUMNA`. It starts from `HDF_STRING`. When `LVCF_FMT` is set, it ORs in the justification bits from `LVCFMT_JUSTIFYMASK`, plus `HDF_IMAGE` for `LVCFMT_IMAGE` and `HDF_BITMAP_ON_RIGHT` for `LVCFMT_BITMAP_ON_RIGHT`. It then copies the width and order, adds `HDI_TEXT`/`pszText` when `LVCF_TEXT` is set and `HDI_IMAGE`/`iImage` when `LVCF_IMAGE` is set. `SetColumn` spells out the same three-part format expression again. There it is merged into the header's current format after clearing `HDF_JUSTIFYMASK | HDF_IMAGE | HDF_BITMAP_ON_RIGHT`, and the same two text and image blocks follow. Nothing is broken yet. The risk is that the two copies drift apart, and the shape of `SetColumn` already differs from `InsertColumn`.

I'll split out two small free functions. One maps a column format to its header format bits and nothing else. It does no masking of existing bits and adds no `HDF_STRING`, so each caller keeps its own policy. Insert ORs the result onto `HDF_STRING`. Set ORs it onto the current format with the three cleared fields removed. The other takes the `LVCOLUMNA` and a mutable `HDITEMA` and only ORs `HDI_TEXT` and `HDI_IMAGE` into the mask, filling in the matching fields. Because it only adds bits, each caller must set its base mask first. `InsertColumn` already assigns `HDI_FORMAT | HDI_WIDTH | HDI_ORDER` before that point, and `SetColumn` builds its mask up piece by piece.

I considered one helper that builds the whole `HDITEMA` from the description, width and order included, but the two paths differ too much. Insert always sends format, width and order, defaulting width to 0 and order to the clamped position. Set sends only what the caller asked for and has to read the current header format first. A single builder would need flags for those differences, which hides more than it saves. The two narrow helpers cover exactly the parts that are the same.

Edge cases to keep in mind. The justification bits are passed through unchanged, so this still relies on the `LVCFMT_` and `HDF_` justify values being equal, just as the current code does. When `LVCF_FMT` is absent, neither path calls the format helper, so insert keeps plain `HDF_STRING` and set leaves the format untouched. In `SetColumn` the text and image bits still go into the mask before the order check. That does not matter, because they are independent mask bits. `pszText` is still passed by pointer, so `LPSTR_TEXTCALLBACK` and null reach the header control just as before.

The rest of this cleanup is the same kind of dedupe elsewhere in the project. The string copy becomes one `ListExCopyString`. The fetched-record freeing goes through `ListExFreeCellRecord`. The cell bookkeeping after `LVM_SETITEMA` and `LVM_SETITEMTEXTA` moves into a shared `KeepCell`. That last one needs its own careful look, because the text-only path used to force `LVIF_TEXT` into the mask and replace existing text, and it now goes through the set-item logic driven by `given.mask`. The header change here stays local and probably needs no edits in callers.

Tests should pin down the header item after an insert: with `LVCFMT_RIGHT | LVCFMT_IMAGE` the header format is `HDF_STRING | HDF_RIGHT | HDF_IMAGE`, and with no `LVCF_FMT` it is plain `HDF_STRING`. For set, changing the justification must keep header format bits outside the three cleared fields, and changing only the width must leave the format, text and image alone. Text and image should change only when `LVCF_TEXT` or `LVCF_IMAGE` is given.